The sphere fit finds its starting point on an evenly spread subset of at most a fixed number of points and then fits every point. Cylinder and cone fits should work the same way, so that big scans fit quickly while the final result still uses every point.

The sphere fit takes a strided sample, seeds from an algebraic sphere on that sample, and then fits the full set. Its sample limit of 1024 is a local constant, `sample_limit`, in the sphere file. `refined_axial_start` tries directions and refines a cylinder or cone start on whatever points it is given. I add `fit_axial` in detail, which has the same shape as the sphere fit. It computes `scale` once from `extent_of(axes, points.size())`, runs `refined_axial_start` on `strided_sample(points, start_sample_limit)`, and then calls `minimise_squares` with `Model(points, scale)` starting from that state. I move the limit into the shared header as `start_sample_limit` so the sphere, cylinder and cone fits share one value.

There are edge cases. If the sample already holds every point, the second minimisation is skipped. If no direction gives an algebraic element, the result stays empty. The cylinder and cone callers still need a look so they go through `fit_axial`. Tests should check that with 1024 or fewer points the result matches `refined_axial_start` run directly. With more points, the returned state should come from a fit of the full set.